Building the reply to a page-file request, whether 404, 500 or 200 with scripts injected into HTML, happens only inside the per-connection serving code, where it is sent straight away with a blocking send. The accepting thread, which now has to answer some connections itself a bite at a time, needs that same complete reply as bytes it can hand out piecemeal, with the head length known for HEAD requests.

Right now serve_file finds the file in host.setup.pages, Brotli-decompresses it, injects host.setup.scripts when is_html_path says the path is HTML, builds response_head, and sends head and body as two pieces through send_answer. The 404 and 500 cases go out through send_status_answer, and a decompression failure is logged on the spot. All of this is tied to a socket and a blocking send. The accepting thread instead sends with send_some and reads in bounded bites. To answer a page there, it probably needs the whole reply prepared up front and then sent bit by bit as the socket takes it.

So I'll make a pure function here, next to inject_scripts, that returns the full bytes plus head_size. Callers then take the head alone for HEAD, or everything otherwise. The decompression error goes back as text instead of being logged, so each caller logs it in its own way. For failures, I get head_size by finding the blank line in status_answer's output. serve_file shrinks to a call, a log line and a single piece to send. This header needs PageFiles, hence the app_context include. Tests should check three things. An unknown path gives a 404 whose HEAD slice ends at the blank line. A corrupt file gives a 500 with a non-empty problem. An HTML file gets its scripts injected, with Content-Length matching the body and the HEAD slice excluding the body.